On a screen with display scale 2, plotted curves are sampled and placed only at whole device units, so they look coarser than the screen allows. The plot model is being changed so that curves and tolerance-band areas carry fractional positions, sampled at every device pixel. The SVG export must keep up: sampled curves should come out as stroked polylines with the same colour, width and dash style as on screen, and filled areas should keep their shape. The file should not grow large from long decimal tails. Grid lines, marks and frames should export exactly as they do today.

Right now `SvgBuilder` has one visitor for `PlotPolyline`. It joins the integer points, adds a `shift` to each coordinate and writes a `<polyline>` with the pen colour and width, plus `stroke-dasharray="8,4"` when the pen is dashed. The `PlotPolygon` visitor joins its points with `Num` and writes a filled `<polygon>` with no stroke. The model is gaining a separate curve primitive whose points are doubles, and polygon points are turning into doubles too. The builder has to handle the new alternative, and the polygon code has to accept the new point type.

I want curves and straight lines to share one piece of code that writes the element, so colour, width and dash handling cannot drift apart. I will pull the `<polyline>` writing out into a private helper that takes an already-built points string and the pen. The straight-line visitor keeps its own point loop with the shift, so its output stays byte-for-byte the same. Curves get no shift, because they are drawn antialiased through their points as they lie. Polygons share a second helper that formats a list of double points.

The formatting needs care. `Num` uses `FormatG` with 10 significant digits, so a raw double like a mapped level would print many digits. A curve can have 1501 points, and a tolerance polygon twice that, so the file would bloat. Points at display scale 2 differ by half a unit, so rounding to a tenth keeps every visible step and stays short. I will round each coordinate with `std::round(v * 10) / 10`. One case to check: a tiny negative value rounds to -0.0, and it is unclear whether `FormatG` prints that as "-0".

Curves with fewer than two points are skipped, which matches what the Qt painter does. Polygons keep their rule of needing at least three points. A test should pin down that a curve with fractional points exports with one decimal, that a dashed curve gets the dash array, and that polyline output is unchanged.